When the installer is killed outright in the middle of a run, programs that a command forked can keep running and keep writing to the disk. Examples are mkfs started by systemd-repart, or the real tool started by a wrapper. The parent-death signal does not reach them. The next start currently ignores them. It goes ahead and clears read-only flags and removes the run's traces while a disk may still be held open or written to. The next start should end those leftover commands. It should also report any process that still holds a block device after a run left something behind, and it should keep the read-only protection while the run's volume is still open.

Right now release_earlier_run unmounts (when release_mounts is set), closes mappings, clears the read-only flags, and then removes the trees. Nothing in it knows about processes. If a command from the killed run is still alive, the mappings may fail to close, which shows up in outcome_.held with kind "close" and a device. Even so, clear_read_only_flags goes on to clear every mark. That takes the protection off the source at the very moment something may still be using the volume opened on it.

The runner is gaining a record per command's process group in the runtime directory. The new command_groups header exposes end_recorded_commands(limit, runtime_dir, proc_dir), which returns whether any record existed and, for each group, whether it is gone. I add end_commands as the first step, before anything is unmounted or closed, because a live mkfs would keep the device busy. Each ended group is noted under "end_command" as "group-<pgid>", and Timeout marks a group that did not go. If the records cannot be read at all, I note the error and return true. An unreadable record set has to count as "there may have been commands". The wait is kEndCommandMs, 5000, because a killed writer may first have to finish the write it is in.

Group records do not catch everything. A child can leave its group, or another program can hold the device. So after close_mappings I list lasting_block_holders with a 200 ms settle, which is longer than udev's probe keeps a device open. Each holder is noted as DeviceInUse with the device's maj:min. I scan only when there is some trace of an earlier run: commands were recorded, something was released or held, or own_entries of the runtime dir is non-empty. Otherwise, on a fresh boot, any process holding a disk would be wrongly reported as the earlier run's fault. The check on own_entries runs before remove_trees, so the trees still count as a trace at that point.

For the read-only flags, I keep every mark, noted as DeviceInUse, whenever a held "close" entry with a device exists. I could match marks to the specific volume, but a mark's maj_min names the source, not the mapping, and the mapping-to-source link probably isn't available here. Keeping all of them is the conservative choice. I would rather keep a mark too many than guess which mark belongs to which volume.

Other code has to change along with this. The runner writes and keeps records, and sleep_ms moves to a shared sleep_for_ms. Debug mode reports the release to stderr, and the debug listing shows disks held by the earlier run. Tests should pin down several cases. A recorded live group is ended and noted. A record whose pgid was reused is left alone. An unreadable runtime dir still leads to the holder scan. No trace means no holder notes. A held close keeps every flag.